When a program starts, its map picture is loaded twice: once for the map strip and once for the home page. Each load reads the whole file from disk and decodes it again, which is wasted work at start-up. The second read of the same, unchanged small picture should reuse the first result. A picture that has changed on disk, or has been removed, must still be read fresh. Large pictures such as photographs should not be held in memory just for this.

Today PictureOrNull returns an empty image for an empty name. Otherwise it calls ReadPictureFile every time, which reads the file and decodes it with QImageReader, and it returns an empty image when EFileFormat is thrown. Nothing is remembered between calls, so the second display of a program's map pays the full cost again. I want to keep only the single most recent picture and not build a general cache. Only back-to-back reads of the same file need to be fast, and one slot keeps memory use predictable. I also skip any image whose sizeInBytes exceeds 1 MiB, so photographs are never held.

The kept image needs a key. A raw file name would not match the same file reached by another spelling, such as a path that includes "/./", so I key on the canonical file path. A plain path match could also hand back stale pixels after the file is rewritten. So the match also checks the file size and the last-modified time, and it requires the kept image to be non-null. A removed file has no canonical path, so it never matches and falls through to a real read, which then fails as before. Pictures may be loaded from more than one thread, so take and keep lock a QMutex. A function-local static holds the slot, so it is set up lazily and without races.

The test should read a small picture, then read it again through a "/./" path and get the same pixels. It should then rewrite the file at a different size and colour and get the new colour. Finally it should delete the file and get a null image.